The print channel that sends ICC profile downloads and deletes has its user-facing messages scattered. Some are private strings inside the channel, others (the undo, seen-through, changed-file and not-a-regular-file texts, and the file-error wording) are exported from the channel's header so tests and callers can match them. The channel hands its user only finished text and an icon, never what actually happened. I want every outcome the channel reports to be a named kind whose wording and icon live in one place, with no change to any text. The channel should also run cleanly off the window's thread.

Today the channel tells its JobUser a formatted QString and a message-box style, for example the open-failed text with kMbIconError. The Spanish strings sit in an anonymous namespace in the implementation. Because tests need to compare against some of them, the header also exports several inline constexpr texts, and FileErrorText maps errno values to the framework's wording. So the channel's public face is partly a text catalogue, and the JobUser side can only compare strings, not ask which outcome occurred. That makes both the tests and any window that wants to react differently brittle.

My plan is to keep all the texts, with their styles, in a single table keyed by an outcome kind, next to the file-error wording that now needs cerrno and RegularFile. The channel then says only which outcome happened and, where the text quotes one, the subject. A private Tell(outcome, subject) wraps the call to user_.Tell, so no call site repeats the packing. The header sheds FileErrorText and the text constants entirely.

I could leave the strings where they are and just add an enum beside them. That would still leave two places to keep in step, and tests would keep depending on the channel's header for wording. One table removes that.

While I am in here, the download and watch paths are long functions with many ways out. I want to split them into named steps: OpenBody, SendBody, Transfer and GivenUpDuringTransfer on the sending side, and LookAt, GiveUp and LeftQueueAfter on the watching side. LookAt returns a JobLook, so the header includes JobWatch.h. RegularFile is only passed by reference, so a forward declaration is enough. With more early returns, the progress display has to come down on every path, so a small scope object in the implementation should call EndProgress only if progress was actually shown.

On threading, the channel already makes no window calls. I am stating the contract in the class comment: one channel, with its spooler, is used on one thread at a time.

Other code has to move with this. The tests build their expected strings, all but the open-failed one, from the outcome table, using "%1" as the subject for the templated ones. The test download helper runs the channel through the user's Run on a worker. Spooler hooks that touch window objects must then hop back to the GUI thread, by invoking the timer start there and by pressing Cancelar from the worker through a dedicated helper. Every other place that included the header for the old constants or FileErrorText still needs a look.

Tests should pin that each outcome yields exactly the old text and the old icon, including the open-failed error style and the warning styles. Templated outcomes must substitute their subject. Progress must end on failure paths, as it does on success. The existing fault matrix must still pass with the channel running on a worker thread.